The level checker cannot tell whether a square's export code and its in-game code match what the game will actually run. It needs a single place that answers both for any cell, so that findings agree with what the exporter writes and the engine plays.

The header exposes supaplexCodeOf, which takes a TileRules, and keptCodeOf lives in the exporter. Nothing in this header gives a caller, given only a cell, the code the export writes or the code the game plays. The checker now runs the level through game::Engine and reports things like the hero dying while standing still. To do that it has to reason about codes per square without redoing the tile-rule lookup. I am declaring gameCodeOf here. It looks up tileRules for the square's tile and returns -1 when there are no rules or gameCode is negative. Otherwise it defers to exportCode, so a kept code still wins while the tile still stands for it.

For the played code I am declaring playedCodeOf, a thin wrapper over gameCodeOfSquare from gamelevel.h. That keeps gamelevel.h the one home of that mapping instead of copying its logic here. The engine's start-of-level remapping moves to codeAtStart, and the gamelevel test changes: a door now plays as base (2) rather than hardware (6). A test should pin that a tile without a game counterpart gives -1, and that a kept code survives only while its tile is unchanged.